Private keys and other 32-byte key material currently sit in ordinary memory: inline in the object, wherever it lives and wherever it is copied. That memory can be paged out to disk or end up in a core dump. I want every private key, and every copy of one, kept in locked memory that is left out of core dumps and still wiped when it goes. Nothing visible to callers should change.

Today ChavePrivada holds a plain std::array of 32 bytes. Its copy operations and equality are defaulted, and a hand-written destructor wipes the array with ApagarMemoria. Chave32 is built the same way, except that its copy operations are deleted and it has no equality. The wipe works, but the bytes live wherever the object lives: on the stack, inside a Resultado, in each copy. So they are never locked and never kept out of dumps. Adding locking to each class by hand would repeat the destructor pattern, so I would rather put both on the BytesSecretos<32> holder from segredo.h. It owns the memory and wipes it itself, which means both explicit destructors can go.

The holder is reached by dereferencing. bytes() therefore returns *bytes_, and DeBytes writes through (*chave.bytes_)[i]. The defaulted operator== would probably compare holders rather than contents, so I write it by hand over the dereferenced arrays. I drop the explicit copy declarations and let the holder's copy decide, which should give each copy its own secret storage. I still need to check how the holder behaves after a move, because bytes() dereferences it. Tests should show that copies compare equal and hold the same bytes, that DeBytes still reduces modulo n, and that it still rejects zero and n.